After an analysis of a long beam, the results list takes a long time to appear. Every "结点 n:moment" line is formatted up front, even though only a screenful is visible at once. The list should come up promptly and show exactly the same lines as today.

Today RunAnalysis calls ResultLines whenever HasMoments holds. ResultLines builds a string for each of the N+1 nodes using SignNumberText and Format with "####0.000###", and the window then converts all of them into a QStringList. For a long beam that is a great many strings, and most of them are never looked at. Instead, Analysis will carry only the node moments, node 1 first, as doubles. The line format moves into a single per-node function so the window can build rows on demand when the list asks for them. ResultLines stays and is rebuilt on top of that function, so its output does not change.

The analysis should copy M(k) for k from 1 to N+1 and reserve N+1 entries. The moments stay empty when the analysis is refused. Callers of the old lines member need updating: the window, the driver test and the benchmark. The window should hand the list a row count and a callback that captures the moments. The test should pin down that formatting each returned moment with its node number, starting at 1, gives exactly the expected lines.